A handful of source and test files drift from the project's formatting style. A test line here, the `lineOpen` call in the profile test, runs past the column limit, and other files show the same drift. A formatter run should leave them unchanged, so that real edits show up cleanly in review.

The `ProfileWithoutCellularLineOrSubscriberNumber` test calls `lineOpen` with nine arguments inside an `ASSERT_EQ` on a single line. That line is longer than the column limit the rest of the code keeps. The other edits in this batch are the same kind of fix. In the TAPI implementation, `lineInitializeEx` and `lineOpen` have their parameter lists rewrapped to fill the width, and an empty constructor body becomes `{}`. The registry and NetWnd tests get rewrapped calls, and the registry test also gets changed `struct stat info {}` spacing. The config store test has its function braces moved onto their own lines and its comment spacing normalized.

Here I break the call after `nullptr),` and put the expected `0` on a continuation line aligned under the first argument of `ASSERT_EQ`. This matches how nearby tests wrap long assertions. It is purely cosmetic, since the argument values and order do not change. The existing tests should still pass untouched, and no new test is needed.